Saving a preset or the settings file is not safe when two processes save into the same folder at the same moment. This happens when two hosts share the library, or when a host runs each plug-in in its own process. The hidden temporary file is picked only by checking that a name is free, so both writers can end up writing into one file, and the target can be left with mixed or partial bytes. A failed rename may also touch the old file. Each save should leave the target either exactly the old file or exactly one writer's complete bytes. A failed save should leave the target untouched and no temporary file behind.

Today replaceWithBytes asks folder.getNonexistentChildFile for a free name built from tempPrefix and ".tmp". It wraps that name in a juce::TemporaryFile, writes through a FileOutputStream and relies on that stream's flush being an fsync on POSIX. It then compares the file size with numBytes to catch short writes, and calls overwriteTargetFileWithTemporary. Choosing the name and creating the file are separate steps. Two processes, or two threads, saving into the same folder can both see the same name as free and then open the same path. Their bytes interleave, the size check can pass on mixed contents, and one of them renames a file the other is still writing. I also suspect that the TemporaryFile overwrite falls back to deleting or copying when the rename fails. The new promise is that nothing is deleted or truncated first, so I want to drop that route. That still needs a look in JUCE, but I will not depend on it either way.

The fix is to make the temporary file belong to this call alone. I create it with open using O_CREAT|O_EXCL, so creating the file is also the claim on its name, and I add O_CLOEXEC so the descriptor is closed in any program started with exec. The name is tempPrefix, then the pid, then a process-wide atomic call count, ending in ".tmp". It never carries the target's extension, so no scan lists it. If the name already exists I move on to the next count. That covers a file left by a crashed writer, or by a writer on another machine with the same pid on a shared folder. EINTR also leads to another try. Any other errno gives up. Attempts are capped at 100 so a strange folder cannot loop forever. I prefer this to keeping TemporaryFile, because its name choice is exactly the race I am trying to remove.

With a raw descriptor I write the data myself. A writeAll loop retries on EINTR, advances past partial writes, and fails on any result of zero or less, which is where a full disk or a file-size limit ends. This catches short writes directly, so the size check is no longer needed. Then comes an explicit fsync, then close, and a failed close also counts as failure. Last is a single ::rename over the target. If writing, syncing, closing or renaming fails, I unlink the temporary file and return false. TemporaryFile's destructor used to do that cleanup, so I now have to do it on every failure path. The check that rejects a directory at the target stays, because a rename could replace an empty folder. The folder sync after a successful rename also stays.

The header comment has to change too. It should say the function holds while another process saves into the same folder, and that the temporary name now includes the process and the call. It should also say that on failure nothing is left behind and the target is never deleted or truncated first.

The test should fork two writers into shared memory and hold them at a start line so both call replaceWithBytes together. It should do this over many trials, once for the same target and once for two targets in one folder. Afterwards each target must hold one writer's complete bytes, and the folder must hold no temporary files. The existing rename interposer can gain a switch that makes rename fail with EPERM. With that on, the test checks that the target keeps its old bytes, the call returns false and the temporary file is gone.